The dot product microbenchmark does not yet tell us whether the workload's vector kernels are as fast as this machine allows. Today it measures the scalar loop, each instruction set's kernel and OpenBLAS cblas_sdot, once each and back to back, on 16-byte-aligned vectors. It gives no measure of what misaligned loads cost. It has no hand-written or compiler-native reference on well-placed data, and it does not show the rate of the full workload as the program runs it. Runs should be interleaved and repeated, with best-of reporting, so that noise does not decide the comparison.

Right now the benchmark builds a Vectors object with two 1024-float arrays from alignedAlloc at 16-byte alignment, filled with 2.0f and 4.0f. runKernel calls a DotProductKernel over them for kLength and kRepetitions, and setRate turns that into a flops counter. registerAll registers the scalar kernel, one vector kernel per available instruction set, and the OpenBLAS reference when ZEPHYRANT_HAVE_OPENBLAS is defined. There are no repetitions and no interleaving. A 16-byte base also means a 32- or 64-byte load can straddle a cache line. The vector kernels may therefore be paying for line splits, and nothing isolates that cost.

The workload's own allocations now move to kVectorAlignment, so each array starts on a cache line. The benchmark should place its vectors the same way. To show what alignment buys, it should also run each vector kernel at an offset of 16 bytes past a line, reported as "line+16". I will have Vectors take an offset, allocate blocks of kLength floats plus 64 bytes at kVectorAlignment, and point a and b at block plus offset. The destructor has to free the blocks, not the offset pointers, so both are kept. The 64 extra bytes cover any offset up to a line, and 16 is the only nonzero one I use. I prefer this to asking alignedAlloc for 16-byte alignment: that would only sometimes land off a line, and the comparison would not be deterministic.

For "the best the machine does" I want references beside OpenBLAS: hand-written AVX-512 and AVX2 loops, and the plain loop built at -O3 -march=native. These live in a separate native translation unit, probably so that compile flags do not leak into the rest of the project. handWrittenAVX512 and handWrittenAVX2 can return null when the CPU lacks the set, so each one is registered only when non-null. The OpenBLAS entry moves under a "Reference/" prefix to group with the others, and it still runs with OpenBLAS set to one thread.

Kernel rates alone do not show whether the framework loses anything. So I also run the whole workload through DotProduct::factory, with parameters kDotProduct, the multithreaded flag, and true, in single- and all-thread forms. One run() already makes eight timed runs and reports the best, so these use Iterations(1). The counters are the result's value as flops and the thread count, not a rate that google-benchmark derives from wall time. Including run() overhead in that wall time would misstate things.

For noise, every registration goes through withBest from the shared alternating header, as the stream benchmark now does. That gives repetitions and a "max" aggregate. main rewrites argv through alternatingArguments with a default of six, so repetitions interleave across benchmarks rather than running each in a block, and a user's flags can still override that. The argument count passed to Initialize is the vector size minus one, which assumes a trailing null entry in the vector. I should confirm alternatingArguments supplies one. The header comment changes to say to read the "max" rows.

To check the result, I would expect the aligned vector kernels to match or beat their line+16 twins and to come close to the hand-written references. The workload rows should sit near the single-thread kernel rate for one thread, and the threads counter should match the processor count in the all-threads form. The benchmark has no assertions, so the check is that every expected row appears with sensible counters.